The payment order's "Tlačiť" command does its own due-date check before handing off to the shared print. So printing behaves differently from preview and the other print commands, and each window keeps its own print entry. Every print command should go through one shared path. A due date already past should still be asked about only before a real print.

Right now Tplatba::readyToPrint runs the form's checks and fills in the automatic BIC, then returns true. Separately, Tplatba overrides Tlai1Click: it calls readyToPrint, asks about a past due date through DueDateWarning and printing().askYesNo, puts focus on splatnost if the user says no, and otherwise calls DocumentWindow::Tlai1Click. The shared window is moving to a single gate where Tlai1Click is no longer virtual and every command asks the window's readyToPrint with an intent. That means the override can't stay. I'm folding the due-date question into readyToPrint(PrintIntent) and asking it only when the intent is Print. A "no" returns false and still focuses splatnost.

The header comment needs updating to match. Tobl's hand-written print also goes, since its template check now lives in its readyToPrint. Tests should check four things. Preview with a past date asks nothing. Print with a past date asks. Answering no prints nothing and focuses splatnost. The BIC is still filled in before the question.